Merging thousands of small histograms into one with a single hist_accumulate call is slow. A typical case is a day's worth of per-minute latency histograms. Each step of the merge touches a different source's entries. The workaround is to merge in small batches, but one call over all sources should be at least as fast as that.

The results must not change in any way. That means:
- saturating sums and zero counts are kept;
- empty and null sources are handled as before;
- a target that is also one of the sources is handled as before;
- invalid bucket patterns keep their place;
- results past 65,535 buckets are still refused;
- the target is left untouched whenever the call fails.

Today hist_accumulate runs a k-way merge over the target and every source through a heap (merge_cursor), keyed by the bucket order key with the source index in the low bits. For a few sources that is fine. For thousands of small per-minute histograms, nearly every pop and push lands in a different entry array, so the cost is dominated by cache misses rather than arithmetic. The bucket space is small and fixed: a bucket is 16 bits, so there are at most 65,536 patterns. That makes a direct table indexed by order key an obvious alternative. Summing into it costs one pass over every source entry plus a constant scan of the table.

I considered two other routes. One is to keep the heap and have callers batch, but the per-minute benchmark I plan to add should show that one call over everything is competitive. The other is to always use the table, but a fixed scan of the whole key range would swamp small merges. So I switch over only once there are at least 16 sources holding 1,024 entries in all, and keep the heap below that. Because saturating addition gives the same result in any order, the two paths can produce the same entries. A bitmap of present slots keeps zero-count buckets, which a count-only table would drop.

The risk is that the two paths quietly disagree, so most of the work is in the tests. The reference result is the sources folded in one at a time, one call each, which always takes the heap path. Against it I compare a single call across cases on both sides of the threshold:
- thousands of per-minute histograms;
- fifteen large sources, which stay below the source threshold;
- thousands of mostly empty or null sources;
- zero counts;
- counts of 2^62 that saturate.

Each case runs with the target's fast index on and off. I also check the returned count, the contents, that capacity equals the result size, and internal consistency.

Edge cases need their own tests:
- When the target is also one of the sources, its old contents must count twice: once as target and once as source. The table path therefore has to read them before the entry array is replaced. I test this with 3 sources and with 3,000.
- Every bucket pattern except the last, spread over 20 sources, must come out in bucket order with invalid patterns included. This checks that the order-key range computed from hist_order_terms covers all patterns and that emission follows key order.
- The 65,535-bucket limit test should also run with the last bucket in 100 copies, which is meant to reach the table path. I still need to confirm that the threshold's entry total reaches 1,024 there, probably by counting the target's 65,535 entries.

Failure handling changes too. The table's working block comes from plain calloc, but the target's new entry array goes through its allocator. So when the allocator's calloc fails, the call must return -1 and leave the entries pointer, capacity, counts and fast index as they were, on both paths. I test this by swapping in an allocator whose calloc returns null, with 1 source and with 2,000.

Beyond the test file, the header comment for hist_accumulate should mention the missing entry array as a cause of -1. The merge source's top comment should mention the table. The benchmark should gain per-minute cases, merging everything in one call versus in batches of 16, plus accumulate cases around the threshold.